Decoding replies from the device costs more than it should. Every frequency reply is formatted into text, and a power reading is parsed twice per status cycle. Both currently go through Qt's general string formatting and number conversion, and the parser even trims the reply twice. Together that costs a noticeable share of each cycle. Make both conversions cheap for the usual replies: a non-negative frequency of up to six digits, and a plain ASCII decimal reading. The results must stay exactly the same for every input.

Today frequencyText builds "%1.%2 MHz" with two QString::arg calls, each zero-padded to three digits, which allocates and formats on every call. number calls reply.trimmed() twice, so it makes two copies, and runs QString::toDouble on the first. It rejects the reply when the conversion fails, when the value is not finite, or when the trimmed text is empty. Both functions run once per reply, and the rest of the link is being made allocation-light too: single-byte commands, and reading replies into a caller's text. So these two conversions are now a large part of a cycle.

For frequencyText I will fill a fixed "000.000 MHz" char array from the right, skipping the dot, and only for 0 to 999999 kHz. Within that range the result is identical to the padded arg form. Negative or larger values keep the old formatting, so whatever they produced before they still produce. For number I will trim with a QStringView instead of a copy and return nullopt at once if it is empty. If the view is shorter than a 32-byte buffer and every character is ASCII, I copy it into the buffer and use std::from_chars, accepting the result only when there is no error and the whole text is consumed. Anything else falls back to the view's toDouble, so Qt still has the last word on inputs the fast path declines. A leading '+' is one: from_chars rejects it and Qt accepts it. The finiteness check runs afterwards on either path, which matters because from_chars accepts "inf" and "nan".

Tests should pin frequencyText at 0, 107900 and 999999, and just outside the range, against the old output. number should be checked with "12.5", padded text, an empty or blank reply, "+3", an exponent, "inf", "nan", non-ASCII input and an overlong reply.